Every installer phase starts its progress bar with its own copy of the same steps. Each one sets the total, clears the done count and permille, sets the detail line and redraws. The copies differ in order and in how often they redraw, and several files keep private buffer sizes for the detail line. I want one consistent way for a phase to start its bar and set its detail text, so all phases behave the same.

In this file, show_seeding_start sets the status, then assigns progress_total from seed_step_count, zeroes progress_done and progress_permille, empties detail_text and redraws. That means two redraws in total, counting the one inside status_set. The media check, base package install and bootloader phases each repeat this by hand, in different orders. The media check path even redraws twice on its own. Detail lines are also written through text_copy_cut plus redraw at each site.

I'll add progress_begin(s, total, detail) next to status_set in the reporting code. It resets the three counters, then sets the detail through a new detail_set, which copies cut to the field and redraws once. The seeding start becomes status_set followed by progress_begin with an empty detail, so the local helper goes away. I'm choosing a shared reporting helper over keeping a per-file wrapper because every phase needs exactly this.

The font label buffer should stop using its own FONT_LABEL_SIZE and be sized by DETAIL_TEXT_SIZE, since it only ever ends up in the detail line. The same goes for DETAIL_LINE_SIZE in the package code. copy_media_file_to_target should still skip an empty or null label. A test should pin down that progress_begin replaces earlier counters and detail text, including with an empty detail, and that it presents exactly once.